Tests that wait for asynchronous work use fixed timeouts, and those limits differ from test to test (2000, 5000 and 10000 ms). On a slow or heavily loaded build machine these can expire before the work finishes, which makes the tests flaky. One shared, generous wait limit is wanted so that slow machines do not cause false failures.

In the status window test, the check that the flood of amber changes finally reaches the window calls pumpEventsUntil on !m_window->HasPendingRefreshes() with a hard-coded 5000 ms. Other suites hard-code their own limits: 2000 for the settings event, 5000 or 10000 for Rs485 replies, 10000 for the script end and the bounded sink queue. None of these numbers says anything the test checks. They are only upper limits for "eventually", and a loaded runner can go past them. I am giving every such wait one constant, patientWaitMs, defined in a support header, support/Patience.h, and each test that uses it includes that header.

A single named value is better than raising each number, because it gives one place to tune and shows that the limit is slack rather than a timing requirement. It should cost nothing on a fast machine, because pumpEventsUntil probably returns as soon as the condition holds. Assertions that are about timing, such as the EXPECT_GE on line time or "the flood waits for the interval", stay as they are. Other literal waits in the project still need a look.